Two tests in the question-frame suite that exercise a written answer ("Type it") each build the same question by hand. Each then sets up an answer-screen slot, an answer string, a log, and quit and done flags, and calls the written-answer prompt directly. The duplicated setup hides what each test is really about, which is the key script it plays and what comes back. I want these tests to read as "ask the written question the way the runner does, then check the typed text and whether the student quit." The assertions and frame counts should stay exactly as they are.

Today both `AWrittenAnswerNeitherTakesItsLineBreaksNorIsHandedInByIt` and `AWrittenAnswerTakesBackspaceReturnAndCtrlReturnAsTheHandIn` repeat the same boilerplate. Each builds a `GuiQuestion` with text "Type it " and `checkWritten` set. Each declares a `std::unique_ptr<AnswerScreen>` slot, the `answer` and `log` strings, and the `quit` and `done` bools. Each then calls `promptWrittenAnswerGui(gui.window(), ...)`. The only things the tests look at afterwards are the answer text and `quit`. The slot, the log and `done` are plumbing the prompt needs, and the tests never inspect them.

I plan a file-local helper next to `smallQuestion()` that takes the `GuiWindow&`, does all of that setup, runs the prompt, and returns a small value holding the typed text and the quit flag. I prefer returning a struct over handing back out-parameters. The tests can then bind a single `const` result and assert on `answer.text` and `answer.quit`, which says plainly what they care about. I also considered extending `smallQuestion()` with a written flag. That would still leave the slot, log and flags duplicated in every test, so it gains little.

Ordering matters and has to be kept. The `ScreenScript` must be built and loaded with its `at(...)` events before the prompt runs, because the prompt is the call that drives the frames. The helper is called only after the scripting, in the same place the direct call sits now. So `script.frames()` and `script.timedOut()` keep meaning the same thing. I should give `quit` a default of false inside the struct so the value is defined even if the prompt never writes it, which matches the current `bool quit = false`. I don't return `done` or the log. If a later test needs them, the struct can grow.

Nothing outside this file should need to change. The prompt's signature stays as the tests use it now: window, slot, question, answer text, log, quit, done. The helper just forwards to it. I should check that `GuiWindow` is the type `gui.window()` returns, or that it converts cleanly to a `GuiWindow&`. I should also check that `<memory>` and `<string>` are already included, since the struct now names `std::string` at file scope.

The tests keep pinning down the same behaviour. In the first, Return alone and Ctrl held with a later release do not hand the answer in. The text comes out as "ls", and the hand-in lands only at frame 40. In the second, taps of Backspace and Return edit the answer to "ls\npwd", Ctrl+Return hands it in, and exactly 8 frames run. Both tests also require that neither quits nor times out. Those expectations stay word for word, with only the way the values are reached changed. This way a green run shows the helper asks the question the same way the inline calls did.